The header declarations for NastavIkonu and MarkUnlaunchable no longer match the reworked tile storage. Their TileColumn parameter is still called "list", and the comment mentions a "Descriptions" array that no longer exists. The declarations and comments should describe the current structures so readers are not misled.

Tiles are now reached per slot: a TileColumn holds a `data` part, which is a TileList accessed as `data[j].name`, `.command` and `.description` with the count in `data.view.Count`, plus a `controls` part holding the panels. The header still names the TileColumn parameter `list`, which now reads as if it were a TileList. The MarkUnlaunchable comment still refers to "Descriptions", one of the old parallel arrays. The test code no longer calls MarkUnlaunchable on a TileList. It calls `list.DisableLaunch(2)` and then checks that the command is empty after `Rotate`.

I will rename the parameter to `column` in both declarations. I will rewrite the comment to say that the tile loses its command for this run through TileList::DisableLaunch, and that the heading and the description stay. This is a documentation and naming change only: signatures, types and behaviour stay the same. The definitions should probably use the same parameter name for consistency, and that still needs a look. The existing test already pins down the behaviour: the name is kept and the command is emptied after a rotation.